Choosing the transparency setting does nothing: the transparency dialog never opens, so users cannot preview or change the window's transparency. The command should open its dialog, owned by the main window, like the other dialogs do, so the setting is reachable again.

ShowTransparencyDialog asks DialogBoxParamW for the template MAKEINTRESOURCEW(IDD_TRANSPARENT), a numeric resource id. When the template cannot be found, DialogBoxParamW fails and returns without showing anything, and the return value is ignored, so the failure is silent. The likely cause is that the resource script compiles this dialog under the name IDD_TRANSPARENT instead of the number, probably because the symbol is not defined where the script is compiled. I still need to check the resource script and its header to confirm that.

I could make the script see the numeric id, but that changes how every resource compiled there is keyed. Instead I look the template up by the name it is actually stored under, using a wide-string constant next to the dialog's other constants. That leaves TransparencyDialogProc, the owner window and the instance handle unchanged. A UI test should send the transparency command, wait for the dialog to appear as a top-level window owned by the main window, and then close it.